The table and text-formatting helpers still reach into the host dialog layer: the routine that asks the user for a number in a range lives among pure string functions and pulls in the host interface. I want this layer free of UI and host dependencies, so it can be built and unit-tested on its own and the dependency direction stays clean.

Right now InputNumberInRange sits next to IsNumberText and ValToVariant. It builds a "lo-hi" range string with a small ToDecimal helper and shows Host().InputBox with the default value. It returns the default on Cancel or an empty answer. Otherwise it checks the answer with IsNumberText and ValToVariant under the same maxLen digit limit, so a long answer can't slip past the range test. If the answer is not valid, it shows a "Size Error" MessageBox and asks again. Only this function needs host/Host.h and ToDecimal. Once it leaves, the file depends only on cmath and TextFormat.h. The same clean-up in neighbouring files drops MemoryLineText and ClearBreakpointSkips, which read machine state, and the header now includes tables/FixedTables.h instead of the shell copy.

I could inject a host interface as a parameter and leave the function here. But it is dialog logic, not formatting, so it belongs with the shell code that owns dialogs. So I delete the definition, the ToDecimal helper, the include and the declaration in the header. The callers still need a look to make sure they find the function in its new home and keep the same behaviour: the default returned on Cancel or empty input, and the maxLen limit applied to both the validation and the conversion. Tests here should cover only the pure helpers, such as IsNumberText with signs and digit limits, ValToVariant and the range predicates. The input loop should be tested where the host can be faked.